Today zarn-record can send what it records to one place besides the log, CSV rows on standard output with --csv -. That path is written straight into the recording session. Nothing outside the record stream learns of the session's state, such as the board going away and coming back, the GPS position or how the log is growing. When standard output fails, the session just stops the rows with a note on stderr, and the program never exits non-zero for it. I want the session to feed every requested output through one place. Each output should get status snapshots as well as records, and its failures and dropped records should be reported. The exit code should be 1 when an output could not finish. Adding more outputs later should be easy.

Right now Session owns a CsvRows, a headerWritten_ flag and a csvOn_ flag. startLog sets csvOn_ when o_.csv is "-". writeRecord calls streamRow after each record the log takes, and streamRow builds the header once, appends the row, and writes and flushes it to stdout. On a write or flush error it prints a message and turns csvOn_ off, so the log goes on and the exit status never shows the failure. The board being lost or answering again is handled only in handle(), and no output hears about it.

I want all of that to move out of Session into a RecordOutputs member, built from the options like progress_. Session then only tells it about events. It calls start with the board state, the connection and the track once the log is open, record with each written record and the log's current length, and boardLost and boardAnswered from the matching WM_BOARD_* cases. At the end it calls finish. Behind RecordOutputs sits a fan-out, and the CSV stream becomes one output attached there when --csv is "-". I could instead keep growing streamRow with more flags, but Session already mixes message pumping, notes and progress. Putting a second kind of output inline would repeat the header/disable logic each time. RecordOutputs also builds the status snapshot from the board, the connection and the track, so Session doesn't need to know what an output wants.

Ordering and lifetime need care. status() reads the BoardState, the connection and the track through pointers handed to start(), so it must only run while Session still holds them. In finish I call outputs_.finish() before track_.reset(). I gate it on logOpened_, because start() only happens after the log opens, and a session that failed earlier shouldn't try to drain outputs. boardLost is called after lost_ and lostSince_ are set. boardAnswered is called after resumeMeasurement, so the snapshot shows the measurement resumed. A false return from finish turns the status into kFailed. That is the new exit-1 case when an output's peer went away or stopped taking data within the end deadline.

Other places have to change too. The include moves from the zarnlog csv_rows header to the new record_outputs header, and CsvRows itself probably now lives under survey, as the fuzz target suggests. The stdout failure message no longer comes from Session. RecordOutputs reports a failure once and drops at most every so often, all from the program's own thread. The cstring/errno includes in this file may now be unused, which needs a look. writeRecord still returns early when w.offset is 0, so empty stagings never reach the outputs.

Tests should pin down several things. With --csv -, stdout still gets the header once and then rows, the same as before. Without --csv, no output is attached and finish returns true. Closing stdout mid-run leaves the log intact but makes the exit status 1. A board-lost then board-answered sequence sends two status snapshots to the outputs, with the lost count going up by one.